When a search's page starts on a consent wall and the wall later goes away, the status-bar outcome summary and the engine health keep reporting it as blocked. This happens when the person clicks "Reject all" or the page removes the wall itself, and the page then shows results. The summary and health should follow the page's new outcome, so engines aren't wrongly marked as failing.

At a search's end, ShowOutcomeSummary counts each searched page's verdict, records it once in EngineHealth, and then clears m_searchedPages. After that nothing looks at those pages again. A verdict that changes in place, such as Consent becoming Results, never reaches the summary or the health history. I'll keep a per-search map from page to summarized outcome, m_summarized. It is cleared in StartSearch and filled in ShowOutcomeSummary. From OnTimer I'll call a new FollowChangedOutcomes that recounts the known pages that are still active and have a verdict and an engine. If any outcome differs from the stored one, it rewrites the summary and saves the health.

Calling Record again would count one search twice, so I need a new EngineHealth::Amend that corrects the last entry. It falls back to Record when the engine has no entry. When nothing has changed, it must leave the status text alone. A browser test should check that a consent page reports Consent and then Results, both after a simulated click and after the page removes the wall itself.